The dialog code repeats the same boilerplate in several places. Each dialog fetches the window manager's window script itself. Each dialog's draw routine also does its own viewport lookup and opens and closes its own 2-D bracket. The task is to share one implementation of each across the dialogs, so they cannot drift apart and new dialogs stay short.

Right now, ReadOptions and ReadMarkLayout in TSelectionDialog each get TWindowManager::Get() and take its window script, or null when there is no manager. TUpgradeDialog does the same through a file-local WindowScript helper. Both Draw methods repeat a sequence: get the platform, read the viewport, call Begin2d, subtract left and top from every mark point, and call End2d only if Begin2d succeeded. I am moving the script lookup into DialogScript in the shared dialog parts. The 2-D bracket goes into a scoped TMarkDrawing that takes screen points and subtracts the viewport origin itself. I prefer a scoped object to keeping DrawMark, because that puts the Begin2d/End2d pairing in one place.

In this file the two script lookups become calls to DialogScript. The null checks stay: ReadOptions logs a missing table, and ReadMarkLayout returns early. The Draw rewrite and the BindingState helper are part of the same sweep. A test should pin down that the marks still land at the same screen positions and that nothing draws when there is no platform.